The node list section in settings paints itself with hard-coded colours and per-widget style sheets. These include a dark row background, orange and red icon tints, a red error colour, field and button styling, and an orange outlined reset button. Other screens such as contacts, send and transaction details copy the same literals, so any palette change means hunting through every file, and the screens drift apart. I want this section to take its colours and styling from the shared theme, the same way the rest of the app is moving, and to look the same as it does now.

Right now the node list section carries its own small stylesheet world. An anonymous namespace defines kOrange from Theme::kPrimary and kRed as 0xEF5350. Each Row sets a style sheet for the #nodeListRow frame with a #1A1A1A background and 12px radius, plus rules for its QToolButtons. The move-up, move-down and remove icons are tinted with those QColor constants. The outcome label gets an inline "color: %1" built from nodeOutcomeColour. In the section constructor, the URL QLineEdit, the Add node button, the error label and the Reset to defaults button each get a literal style sheet. The reset button's hover colour is even an rgba of the orange written out by hand.

The same literals turn up across the other screens: the 1A1A1A row box, the EF5350 red, the muted white alpha and kPrimary-derived QColors. That is the real problem. There is no single place that owns the palette, so the screens are only consistent by copy and paste. The fix is to let a shared theme stylesheet, keyed on object names and properties, do the painting. The widgets then only declare what they are.

In this file I drop the kOrange and kRed constants entirely. Icons get a theme token instead of a colour: Theme::Token::primary for the arrows and Theme::Token::danger for remove. This assumes Icons::icon accepts a Token, which the other screens rely on too. The outcome label calls Theme::tone with nodeOutcomeTone(last) instead of a colour string. That means nodeOutcomeColour is replaced by a tone-returning helper wherever it is defined, which still needs a look, along with anything else that calls the old function. The error label becomes Theme::tone(m_error, "danger").

The per-widget setStyleSheet calls on the row, field, add button and reset button simply go away. This only keeps the look if the application-level stylesheet already covers #nodeListRow, the QToolButton focus border, QLineEdit focus colour and padding, and the outlined variant of the reset button. I need to check that the global sheet has selectors for these object names: nodeListRow, nodeUrlField, addNodeButton and resetNodesButton. The reset button especially is a transparent outlined style that a generic QPushButton rule would not reproduce. It may need a property or selector of its own in the shared sheet. I could instead keep local sheets that reference theme tokens. But that still splits styling across files, which is the very thing this work is meant to stop.

There is an edge case with tone on a label whose tone changes at runtime. Row::set runs repeatedly as outcomes update. A dynamic property change does not restyle by itself in Qt, so Theme::tone has to unpolish and polish the widget, or the outcome colour will stick at its first value. I should confirm that Theme::tone does this. Focus borders on the tool buttons also must still show, since they were defined locally before.

For tests, I want to check that the outcome label's tone property follows nodeOutcomeTone for each outcome value and is updated when set is called again. I also want to check that the error label carries the danger tone. The object names and accessible names must stay unchanged so existing UI tests still find the widgets. Lastly, I should confirm that no style sheet is left on these widgets, so the global theme is the only source.